When skipjack's standard input or output is redirected, it does not draw on the terminal even though the process still has a controlling terminal it could use. If there is no terminal at all and no key script, the menu ends at once without anyone seeing it. There is also no --help that lists the DESK_* settings. Wanted: use the controlling terminal when one exists, fail with a clear message when no keys are available, and offer a help listing that names every setting.

At present UsesTerminal returns true only when there is no key script and both isatty(STDIN_FILENO) and isatty(STDOUT_FILENO) hold. So `skipjack MENU.MDF > log` or input from a pipe drops the terminal, even when /dev/tty is open to the user. I am changing the signature to (keyScript, standardStreamsAreTerminals, controllingTerminal). The rule becomes: no script, and either the standard streams are terminals or a controlling terminal exists. I could have kept separate input and output flags and added a third, but nothing here needs one stream without the other, so I fold them into one. ConfigFromEnvironment probes /dev/tty with O_NOCTTY, and only when there is no script and the streams are not terminals, so an ordinary run does not pay for the extra open. The code that reads keys and draws still needs a look, to check that it really opens /dev/tty when the standard streams are redirected.

For help, a Settings() table pairs each DESK_* name with one line of meaning, so the --help output and the parser are declared in the same file. The header comments need updating too. Tests should pin the truth table: standard streams alone suffice, the controlling terminal alone suffices, a key script always means no terminal, and with neither terminal the answer is false. Start-up then rejects the case with no terminal and no script, with exit code 2.